On X11, creating the menu-under-dialogs helper opens a separate X connection at once just to learn the input extension's number, even if no right-click ever happens. That number should be asked for only when a right-button press could actually be handled. It should be asked at most once per process, not once per helper. Other buttons should never trigger a round trip.

At present the WindowPressWatch constructor calls inputExtensionOpcode() right away on X11. That call opens its own xcb connection and queries "XInputExtension". The watch then hands every core or XI2 button press to its handler, and MenuUnderDialogs::pressed throws away anything that isn't RIGHT_BUTTON. So each watch pays for a connection up front, and every left or middle click still goes through the handler. I'll pass the wanted button into the watch so it can filter early.

The core-event path compares detail with m_nButton. The XI2 path checks event_type and detail first, and only then compares the extension number. That way the query happens only on the first press that could matter. I'll make the opcode a function-local static so it is asked once per process, and drop the per-instance member. Once that is in, pressed() can lose its own button test.

A test should pin down three things. A right-button press still reaches pressed(). Other buttons are never handed to it. The xcb query runs no more than once, whatever the number of watches.